Page-number text in stories is slow to lay out. Each time a box with a page-number run is set, the code rebuilds the index of where items stand from scratch. Documents with many text chains pay this cost again and again, both when the layout cache fills and when the PDF is drawn. The index should be built once and reused across chains.

Right now PageNumberText creates a fresh local PlaceIndex on every call and asks it for the spread place and page info of the shown box. StorySetter calls it three times the first time it meets a page-number run in a box. LayOutChain's Flow and LinePlacer each build their own StorySetter, so nothing is shared between chains. The cost is rebuilding the index, not the lookups. My plan is to pass a PlaceIndex through. PageNumberText takes it by reference. StorySetter takes an optional pointer and falls back to an index it owns, so callers that set a single story keep working unchanged. StorySetter has to be non-copyable, because places_ may refer to its own ownPlaces_.

The LayOutChain overload that takes a chain, and the LinePlacer constructor, get a defaulted PlaceIndex* parameter. ProjectCache and ChainLines each hold an index and pass it in. ProjectCache must reset it in Renew, or page numbers go stale after edits. A test should check that page numbers stay right after an item moves and the cache is renewed, and that numbering on master pages and off-page boxes still gives "#".